When a class is opened after a kill and the change that was interrupted cannot be finished, the leftover journal stays on disk for the next start, but nothing stops the user from going on to edit. Comments, notes, roster changes, generation, undo and a new term all still write to the class. At the next start the journal is replayed over that work, and it is lost without warning. Instead, such a class should refuse every write for the session, and the user should be told why the interrupted change could not be finished.

Right now `finish` quietly returns true when the journal cannot be finished. That covers a journal it cannot open and a `writeAll` that throws. The journal stays in place and the caller learns nothing. `ClassFolder` does have `problemAtStart()`, but it is described only in terms of the record file being unusable. The writing methods here (`storeRoster`, `writeComment`, the note methods, `generate`, `undoGeneration`, `startNewTerm`) do not check it themselves. So a class with an unfinished journal behaves as fully writable. Whatever is written this session is overwritten the next time `finish` succeeds.

First, I'll make `finish` throw a `VelmoraError` in both failure cases. The message names the journal path and gives the underlying reason, using the file's `errorString()` or the caught error's `message()`. The journal is still left in place. `open()` probably needs to catch this and put the message into `m_problemAtStart`, so that one field covers both causes; that still needs a look. Then I'll add a private `ensureWritable()` that throws `m_problemAtStart` as a `VelmoraError` when it is non-empty, and call it first in every writing method of the class. The check belongs inside `ClassFolder`, not only in the UI, so no caller can bypass it. Calling it before `loadForUpdate()` or any notes call means nothing partial happens.

I considered deleting a journal that cannot be replayed, but that throws away the interrupted change. A bare boolean or status code from `finish` would lose the reason the user needs to see. Throwing fits how errors already travel here. The header comments for `finish` and `problemAtStart()` must say that such a class refuses every operation. `changeStage` and any library-editing paths should be checked too, since they may also write.

A test should leave a journal whose second target cannot be written because a plain file named `archive` stands where the folder should be. After reopening, it should assert four things:
- `problemAtStart()` is non-empty.
- The journal file still exists.
- `writeComment` throws `VelmoraError`.
- `addNote` throws `VelmoraError`.

That pins down both that the failure is reported and that writes are refused.